An open estimate behaves badly when a total grows beyond what an amount can hold. Nothing tells the user that the workbook has gone out of range, and saving still writes that total into the estimate's cost, where it is meaningless. The list should instead keep the last valid cost. The user should get one warning when the workbook first goes out of range. Separately, the workbook is handed the connection, session, permissions and list-refresh hook one by one. It should take them from the program's shared context, as the other windows do, so callers and tests can build it simply.

Today the workbook form receives a services struct that carries a database reference, a session, the permissions and a list-refresh callback as separate members. Each method reaches into them directly. The constructor takes RolaSzef from m_uslugi.sesja. The lock, unlock, header-edit and save paths each repeat a null check on m_uslugi.OdswiezWierszListy before calling it. ZapiszArkusze calls AktualizujKoszt with m_model->skoroszyt().koszt unconditionally once the sheets are stored. Nothing in the form listens for the workbook leaving the range of Kwota, so an overflowing total is neither reported nor kept out of the database.

For the context, I replace the three references and the callback with a single Srodowisko reference. The list-refresh hook already lives in its frame hooks, srodowisko.rama.OdswiezWierszListy. I add small private accessors for baza(), sesja() and uprawnienia() so call sites stay short. I also add one private helper that refreshes the list row, so the null check exists in one place rather than four. The hook can still be unset, for example in the benchmark, so the helper keeps that check. Rewriting every call site as m_uslugi.srodowisko.sesja would work, but it is noisy and spreads the struct's layout through the whole file. The constructor's initialiser list now calls sesja() while building m_model. That works only because m_uslugi is declared before m_model, which the old code already relied on.

For the range problem, the model is the place that knows when the workbook changes: after an edit and after a row rebuild under ZmianaWierszy. It gets a sprawdzZakres step that compares Skoroszyt::pozaZakresem() with the previous state. It emits wyszloPozaZakres only on the transition into out-of-range. That way the user is not warned again on every keystroke while the workbook stays broken, and is warned again if it recovers and then overflows a second time. The form connects this signal to a warning dialog, using the same Komunikat path as the existing odrzucono handler.

On save, I read the cost once. I call AktualizujKoszt only when the amount is not pozaZakresem(). An out-of-range value has no number the list can show, so the list keeps the last stored one. The sheets themselves are still written, and m_zmieniony is still cleared. The list row is still refreshed afterwards, because the lock or header may have changed even when the cost did not.

Other code has to follow. The header drops its uprawnienia and sesja includes in favour of the srodowisko header. The form test must build UslugiKosztorysu from the test database's srodowisko(), setting the session and the rama hook on it rather than passing them positionally. Its DefMarza setup moves onto srodowisko().uprawnienia. The benchmark constructs the form with just the context and two empty functions. Other places that build UslugiKosztorysu, probably the main window, still need a look.

Tests should pin down several behaviours. Lock, unlock, header edit and save all still record the estimate's ID through the rama hook. Driving a total out of range raises exactly one warning, with no second warning on a further out-of-range edit. Saving in that state writes the sheets but leaves the cost column as it was, while the list row is still refreshed.